The GUI tests each carry their own copy of the same routine that packs a channel database into a user-block image file. The unsaved-edits test, the desktop start test, the undo/redo, file-command and list-printing tests all repeat it. The copies have already drifted: some report the pack error and some do not. The tests should build these images in one shared way, so a fix made once applies to all of them.

In this file, the local `Image(channel)` builds a database using the 2/2 flash layout, with one satellite, one transponder and one TV channel carrying the given name. It packs that database as a user image and cuts the result to `header.UserBlockSize`. The desktop start test has a near-identical `OneChannelImage()` that hard-codes "Das Erste". Another test already has an `ImageOf(db, kind)` that sizes the result with `zev::ImageSize(db.header, kind)` and prints `packed.error` when packing fails. I'll move `ImageOf` and a parameterised `OneChannelImage(const char*)` into the GUI fixture's header and source. `kind` defaults to `ImageKind::User` so callers stay short. The fixture header then needs the ParameterImage include, and the source needs `<cstring>` and FlashLayout.

I'm parameterising by channel name rather than keeping two helpers. This file needs "Before" and "Other", and the start test passes "Das Erste" explicitly. Here the local `Image` goes away and `SetUp` calls `OneChannelImage`. The file probably still needs its other includes for `FirstChannel`. For a User image, `ImageSize` should probably equal `UserBlockSize`, but that still needs a check. To verify, run the existing tests unchanged: this file's `FirstChannel` readback is the one to watch.